When the keychain cannot be read, the auth helper treats the failure as if no item existed. Callers cannot tell "nothing stored" from "unreachable keychain". Worse, adding keyboard-interactive answers after a failed read starts from empty rounds and overwrites the answers already saved. Read failures should be reportable to callers, and stored rounds must never be replaced because they could not be read.

Right now `token()` calls `keychain_.get(account_)` with no error out-parameter and maps nullopt to an empty string. So a backend error looks exactly like a missing item. `answersAtIndex` builds on `token()`, and so does `addAnswers`, which feeds the result into `storedRounds`. After a failed read, `addAnswers` therefore starts from an empty array, pads it up to `index` and writes it back. If the keychain still accepts writes, that wipes the earlier rounds. I'll give `token` and `answersAtIndex` an optional `Error*` that defaults to nullptr, so existing callers compile unchanged, and pass it through to `get`. In `addAnswers` I read into a local `Error`. If its domain is non-empty, I copy it to `error` and return false before writing anything. A missing item must not count as a failure, so the error is only set when the backend reports one. I assume the backend leaves it untouched on a plain miss; that assumption is why I test `domain.empty()` rather than the empty token.

The header comments need updating to describe the new out-parameter and the "not written over" rule. The memory backend needs a read-failure switch so tests can drive this path. The session controller can then log a warning with the reason instead of "not found". The test should store two rounds and then fail reads. It should check that `token`, `answersAtIndex` and `addAnswers` all report the same error and that `addAnswers` returns false. After reads are re-enabled, the original JSON must be intact. It should also check that a missing item leaves the error empty.